On Windows, the output planner should treat paths the way Windows does. Several cases need to hold. One folder spelled in two cases ("Data" and "data") must count as one folder, and its name must be written as it was first spelled. A drive letter must count as the same drive in either case. A long-path form ("\\?\...") must name the same file as the plain form. Inputs spread over two drives must keep their drive letter as the first part of the output path, never an empty part. Without this, Windows users get split or clashing output names, and a test on Windows should guard it.

The OutputPlanner takes each Entry's path and builds a name under the output folder. It drops the common prefix and resolves clashes with a suffix such as "#2". On POSIX, two spellings of a path are two paths. On Windows, comparing spellings literally is wrong. "C:\x\Data\a.txt" and "c:\x\data\b.txt" live in one folder, so their outputs must share that folder. The shared folder should also keep the spelling seen first, "Data", not whichever spelling comes last. The planner's internal comparison probably still needs a look, to confirm it folds case and normalizes the "\\?\" prefix before it compares.

The test I want pins the observable results, not the mechanism. It builds a temp root holding Data/a.txt, Data/b.txt and other.txt. It then plans them with mixed case and a lowercased drive letter, and expects "Data/a.txt", "Data/b.txt" and "other.txt". The drive letter in either case has to collapse into the common prefix. It also plans the same file twice, once as "DATA/a.txt" and once through a "\\?\" path with "\data\". Those must be seen as the same name and get "a.txt" and "a.txt#2". If the long-path form were left unrecognized, the two would share no prefix and the names would differ.

The drive case is the subtle one. When inputs sit on two drives there is no common root. Stripping "C:" must not leave an empty first part, so the drive letter itself should lead, as in "C/..." and "Z/tmp/...". Under wine, Z: maps the POSIX tree, so I use Z:\tmp when it exists and the temp folder is not itself on Z. Otherwise that part is skipped. The whole test sits under _WIN32 because none of this applies on POSIX. It uses the existing processNumber helper and host::platform::textOf to turn paths into the planner's text, and it cleans up the files it creates.